Blank trimming and case-insensitive text comparison are each written out privately in several places: the channel CSV import, the settings forms and the channel row text code. The copies differ slightly in form. One shared version should serve all of them, so they cannot drift apart.

Today the CSV import has its own Trimmed and compares names by lowering both sides with Lower. The setting forms carry another Trimmed plus EqualNoCase, which checks sizes first and then runs std::equal. The channel row code has a SameTextIgnoringCase that folds with toupper. All of them strip only spaces and tabs, and all compare per char through unsigned char. The home for one copy is the text helpers next to KeepAllowedChars, whose header the forms and CSV code already reach. There I add TrimBlanks and a SameTextIgnoringCase that takes string_view. The view lets callers pass std::string and string literals like "OFF" and "Moni" alike, without temporaries. I use four-iterator std::equal so that unequal lengths compare false without a separate size check.

The header needs string_view, and this file needs algorithm and cctype. Each caller then drops its private copy and switches to these helpers. The forms file also stops including cctype. A test should pin down three things. An all-blank string and an empty string trim to empty. Interior blanks survive trimming. Strings differing only in ASCII case match, while different lengths or prefixes do not.